If something puts a named pipe where the history file should be, the history store's thread blocks on opening it. It stays blocked for as long as nothing writes into the pipe, and because quitting waits for that thread, the application cannot quit. Loading and saving history should instead fail at once with a file-system error when the path is not a regular file.

Today OpenedFile opens the history path with O_RDONLY | O_CLOEXEC and then fstats it. It only checks that both calls succeed. Opening a FIFO read-only blocks until a writer appears, so the thread sits inside open() and never gets as far as fstat. A character device could also be read as if it were history. I'll open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal isn't adopted. After fstat, anything that is not S_ISREG is rejected: a directory reports EISDIR and everything else reports EINVAL, thrown through the same FileSystemError::fromErrno path after close(). Rejecting up front is better than reading with a timeout, because a history file is only ever a regular file. The background-pool comment also needs updating, since work in flight gets a few seconds to end on quit rather than being left unwaited.

The test should create a FIFO at historyPath() with mkfifo. It should take the store's Files, which lets it call load and upsert directly, and run both on a std::async thread, each expected to throw FileSystemError. The outer thread waits at most five seconds. That way a regression shows up as a clear failure message instead of a hung test run. The upsert case matters because the write path probably goes through the same open when it reads the existing history.